The usage text printed by the encoder's help (UsageText) is broken in the middle. The option descriptions from --video-bitrate through --aspect have their newline escapes replaced by real line breaks inside the string literals. A C++ string literal cannot span lines, so the file does not compile, and the help for these options cannot be shown at all. I want the help text to build again and to print exactly as intended, one description line per output line, matching the options around it such as --rate and --crop. These lines document bit rates, quality, fit modes and aspect, so users need them.

UsageText builds one long std::string out of adjacent string literals, one per help line. Each literal ends in a \n escape so the concatenated text breaks where it should. The entries for --size, --rate, --crop and --filter follow that pattern. The block running from --video-bitrate down to --aspect does not. In each of those literals the text runs to the end of the line and a raw line break follows. The next source line then starts with a bare closing quote. An unterminated string literal like that is a compile error, so nothing in this translation unit builds, not just the help output.

The cause is plain. Wherever the two-character escape \n belonged, a literal newline went in, and the closing quote got pushed onto its own line. The fix is to put the escape back at the end of each literal and close the quote on the same line. Each description line then becomes a single well-formed literal ending in \n, matching its neighbours. I do not want to merge the lines into one literal or switch to a raw string. That would break the one-literal-per-output-line style the rest of the function uses, and a raw string would pick up the source indentation. The wording stays exactly as it is. That covers the default bit rates (mpeg1 1800, vcd 1150, mpeg2 6000, svcd 2300, dvd 9800, avi/wmv/asf 1800), the max video bit rate defaults, the Layer II audio rates with 224 as default, the quality 0..3 range, the six --fit modes, and the --aspect choices.

There are a few edge cases to keep in mind. Some lines contain a percent sign, such as 68%, 83% and 84%. That is harmless as long as the string goes out through a stream or is not used as a format string. How UsageText's result gets printed still needs a check to be sure. The continuation lines line up at a fixed column, and the "needed (default)" line under --fit 5 has two more spaces of indent. I keep those spacings byte-for-byte. Nothing else in the function should need to change. It is still worth scanning the rest of the file for the same broken pattern, since it probably came from one bulk edit.

For a test, the first check is that the project compiles. Beyond that, a check on UsageText's output can pin the line structure. One example is that the text holds "--video-bitrate K" followed later by "1800\n" and then the next option. Another is that no output line begins with a stray quote, and that each option line from --video-bitrate to --aspect ends in a newline.